On the sign-in screen the keyboard can't reach the buttons. Tab doesn't go round the e-mail field, the continue button and the Google button, or round the six code boxes, continue and the way back. Enter on a focused button does nothing. Keyboard-only users can't sign in without a mouse.

Today AuthState holds the e-mail field, the six code boxes, the step flag and the countdown, but nothing for the buttons. The auth buttons are plain divs with on_click, so they have no focus handle, and nothing makes Tab move between stops on this screen. The overlay code already cycles focus through its controls with Shift reversing direction, using a local step_round helper. I want the same behaviour here rather than a second copy of that logic. So I'm moving it into a shared focus_next_stop in dialog_controls, and the buttons will be wrapped with keyboard_control, which takes a handle and an action so Enter works the focused button.

In the header, AuthState gets a Buttons struct: email_continue and google for the e-mail step, code_continue and back for the code step. It also gets stops(), which lists the shown step's fields and then its buttons in Tab order. The test should pin the order on both steps, wrap-around at either end, Tab never typing into a field, Enter on google setting the notice and on back returning focus to the e-mail field. From outside the screen's stops, Tab should land on the first stop and Shift+Tab on the last.